A REPORT structure has no platform window, yet programs open and close it and read and set its window properties like any other window, and these do nothing useful today. The report engine needs its objects to handle these operations themselves. That includes preview-queue properties whose value is the address of the caller's variable, set through SetPropF or SetPropQ, so that reports print and preview correctly.

Today a Screen is always treated as a platform window. Window-level property reads and writes (feq 0) go through the bit table or fall into otherProperties, and there is no hook through which a report engine could step in. Reports also take properties that carry the address of a program variable, such as a preview queue. The current Kiv$SetPropF copies the bytes into a string, and Kiv$SetPropQ expects a list control, so the address is lost. My plan is to give Screen an optional behaviour object, owned through a unique_ptr and set only for REPORTs, with open, close, get and set hooks. Subclassing Screen per kind would disturb every place that builds screens. The address hook defaults to false, so a behaviour only takes what it knows.

In the property paths the behaviour gets the first chance at feq 0 before the bit table, and falls through when it declines. The address path rejects a nonzero feq and the special window handles -1 and -4. It needs to resolve a null window to the target window, and to fold the index into the number. Tests should pin three things: a report consumes its own properties, ordinary windows are unchanged, and SetPropQ or SetPropF on a report passes the real address.